When the program is asked to stop while a frame waits for CTS to release the line, the send keeps waiting and the shutdown stalls. A stop request should end that wait at once. The frame should be cut short, and no byte may leave with the wrong parity.

Today, when SendFrame finds the line held, it sends the address byte with mark parity and then waits on the message loop for the line to free up before sending the body. A stop request arriving during that wait does not end it, so shutdown is delayed until the line frees or the send gives up on a held line. The fix probably belongs in the loop. A requested stop should end every wait already under way, the nested one and the outer one, including waits with no timeout, and report them as not satisfied. A wait begun after the stop, such as the one taken on close, should still run normally. Adding a per-caller stop check in the parity code would miss the nested waits.

On the link side, a wait that ends because of the stop has to be treated like a held line that cost the frame. The body must not follow the address byte, or it would go out with the wrong parity. The test holds the line and fires requestStop from a 300 ms timer. It checks that SendFrame returns at exactly 300, then releases the line and advances the loop 1000 ms. Only the address byte 0x02 with paMark and time 0 should have been sent.